When a data grid is narrower than its fitted columns, the last column gets squeezed below its titles and values, so that text is clipped instead of the grid scrolling sideways. The last column should never be narrower than its fitted width. When the grid is wider than its columns, the last column should still fill the leftover room. Both cases must hold after resizing and after the data set reopens.

The constructor sets the header's stretchLastSection. FitColumns widens each column to its title and its longest text and sums these widths into m_contentWidth. The header's stretching then sizes the last section to the viewport, and when the viewport is narrower than the content, that squeezes the last column below the width FitColumns gave it. The texts get clipped, even though the horizontal scroll bar policy is ScrollBarAsNeeded. I'll drop the header stretch and do the fill myself. I remember the last fitted width. The last column then gets the larger of that width and the viewport width minus the other columns. This runs at the end of FitColumns and again whenever the viewport is resized. An empty model (no columns) has to return early.

The header declarations need the new override and the new member. A test should show the grid narrower than its content and check that the scroll bar appears and the texts still fit. It should do this again after closing and reopening the query. Then it should widen the grid and check that the header length equals the viewport width.